Money and date text is formatted by hand in several places, and the copies disagree. One money formatter takes the absolute value of the count of hundredths, which goes wrong for the most negative 64-bit value. Another uses printf-style rounding, which can show "-0.00". The server clock is re-parsed with a loose scan that never checks the date is real. "The day before" is written out separately in two places. I want one shared, well-tested rule for money text and one for date text, so every window shows the same thing at the edges.

Today the summary report's Money_Text builds "12.34" with std::llabs on the fen count, which is undefined for INT64_MIN. CardService's yuan goes through "%.2f" on vbVal(fen) / 100.0, so small negatives can come out as "-0.00". The XF report's fixed2 gets the sign right but calls llround(v * 100) with no guard for values out of range. Get_Server_Time sscanf's "%d-%d-%d %d:%d:%d", accepts any three fields, and reprints them without checking the month or day. dayBefore and Get_First_Mach_Date both write out the sys_days minus one day step themselves.

I'll give money text one home with two overloads. The int64 centsText uses whole-number arithmetic that works for every 64-bit value. The double centsText rounds half away from zero, never prints "-0.00", and shows kOverflowMark when no int64 count of hundredths can hold the value. The -9223372036854775808.0 case is on the overflow side, and the test pins that. Callers add Money_Sign themselves. For dates, readDate and formatDate move out of the settlement header into a shared date header. Alongside them go addDays and normalDateTime, which returns an optional so Get_Server_Time can still fall back to the clock. I'm also dropping the local DimNone/DimDate constants in favour of HZ_Dim, since that file is already being touched.

The test should pin -5 as "-0.05", both INT64 limits, -0.4 as "0.00", 2.5 as "0.03", and 1e19 plus -2^63 as overflow. For dates it should cover slash input with a time, rejection of Feb 30 and of trailing junk, the step from March 1 back to Feb 28, and zero-padding of a loose date-time. I'll add the trimming helpers while I'm there.